The tests that drive the plugin editor through its host window are flaky on a loaded machine. Before each click they pause for a fixed time rather than waiting for the editor to finish drawing. After Escape they also sleep a fixed time without checking that the menu has closed. They need to wait for what is actually on screen, so retries compare against a settled image.

Today, the preset-name and button tests move the pointer, pump messages for 50 ms and then grab the "before" image. If the footer's hint is still catching up with the pointer on its timer, that image is taken mid-redraw. Then the change seen after the click is partly the hint, not the menu. After Escape, a 100 ms pump assumes the menu is gone. One other test already has a proper wait, waitForStillScreen. It treats the read-backs as settled once they show no changed pixels for 150 ms, but it lives privately in that test and only reads the screen.

I'll move that logic into the host class as waitForStillImage. A flag picks grabScreen or the editor-only grab, and grabs are throttled to every 40 ms like waitForImage. countChangedPixels is defined later in the header, so it needs a forward declaration. The old waitForStillScreen then delegates with screen set to true. For the Escape case, the test can wait until fewer than 200 pixels differ from "before", with a 5000 ms cap, so one stubborn menu doesn't stall the loop. Tests should still open the right menu within their five attempts.